Scene building currently loads each link and environment mesh from files in the cache directory as it builds the scene. Mesh reading should be kept apart from scene assembly, so that a scene can be built from a capture whose meshes are already in memory. Every caller that builds a scene from a capture needs to follow this.

Today `capture_scene` takes `cache_dir` and calls `load_trimesh(join_path(cache_dir, ...))` for each link and each env body. So every scene build does file I/O inside the placing and colouring loop, and a capture is only useful for drawing together with its directory. `arm_scene` passes `cache_dir` straight through to it. `capture::Link` and `capture::Body` carry a `mesh`, and `py::read_meshes(capture, cache_dir)` fills it. I'll make `capture_scene` and `arm_scene` drop `cache_dir` and use `trimesh_of(link.mesh)` and `trimesh_of(body.mesh)` instead.

Since `read_meshes` writes into the capture, callers need a mutable one. In this file `scene_of` now takes the `Capture` by value and reads the meshes into that copy. `main_entry` loses its `const`, and `show_scenario` also takes the capture by value. The None-to-`CACHE_DIR` fallback in `show_scenario` stays the same. In `scene_of`, `read_meshes` runs before any `home_transform` check, so a missing mesh is probably reported before a bad pose.

A test should check that the scenes still have one node per link and per env body, with the same names and colours as before.